If a plugins directory holds a copy of quern that was cut short, for example by an interrupted copy or a `head -c 4000` of the library, the plugin scan ends the whole process inside dlopen. A broken file in that directory should not take the host down. The scan should pass over the truncated file, note it in the debug log as a library that was not loaded, and go on to load the intact quern beside it.

The scan probably hands every library-looking file in the plugins directory straight to dlopen. A file that ends partway through its image can bring the process down inside the loader instead of returning an error, so we never reach our "Class library not loaded" reporting. I would rather screen the candidate before dlopen than try to recover from a fault in the loader. That means checking that what the headers describe actually fits in the file. I still need to look at exactly where the scan decides what to open, and at which sanity checks are cheap enough to run on every file. A rejected file has to go down the same debug-log path as other non-plugins, so that it is skipped and not treated as an error that stops the scan.

The test builds a plugin directory, writes the first 4000 bytes of the real quern library to plugins/partial.dll, and asserts that exactly 4000 bytes were read so the file really is short. It raises the debug level only around opening the core session and then restores it. It pins down five things: the session still returns TN_OK, the log says "Class library not loaded" for that path, the log never says "Class library loaded" for it, the file is not resident afterwards, and a source can still be created from the whole copy.